The compiler only has one entry point today, and every call to it resets the grid's entry anchor. That is wrong for callers that only want to compare the diagram with a program, such as verify and the monitor: comparing should leave the anchor where it is. The compile result also says nothing about which grid rows each rung occupies or where its IL starts. Without that, a breakpoint set on a rung cannot be mapped to an instruction, and the monitor cannot map an instruction back to a rung. Both are needed, and both should be tested.

CompileLadder currently does all the work. On success it counts the rungs and resets the entry anchor, which the existing test checks through diagram.Events().anchorResets. It returns the IL lines, ending with "END", but keeps no record of where each rung came from. For a user pressing "Compile LD to IL", resetting the anchor is correct. Verify and the monitor are different: they only want the program to compare against, and they should not move the anchor or write a trace.

I'll add a separate CompileDiagram(grid, maxFragmentBlocks) for those callers. A flag on CompileLadder could do the same job, but CompileLadder already takes an optional trace pointer, and a second mode switch would make call sites harder to read. A named entry point states its intent, and it has no trace argument at all. Both functions should run the same compilation, so the test compiles with CompileDiagram after a CompileLadder success. It checks that anchorResets is still resetsBefore + 1 and that Lines and Rungs match exactly.

For the mapping, CompileOutcome gets a Rungs vector of TRungSpan, one per rung in grid order. Each span holds the rung's first and last rows, its first line index and its line count; the test's {0, 1, 0, 4} reads as rows 0–1, starting at line 0, four lines. Two lookups sit on top of it. RungAtRow returns the rung covering a row, or null for any row outside every rung. RungOfLine returns the rung whose IL holds a line, or null past the last rung. That last case matters because the closing END belongs to no rung.

The edge cases are where the new test should push hardest. Rows between rungs should map to nothing; in the test diagram those are 2 and 3, where row 3 carries only a label. Rows after the last rung, such as 5, should also map to nothing, and so should negative rows and lines. A label sits in the IL of the rung that ends at or after it, so "P 1" at line 4 should be the first line of the second rung. That means the second rung's span starts at line 4 and covers three lines, the label plus LD and OUT, while its rows stay just 4–4. Line 3 is still the first rung's OUT, line 6 is the second rung's last line, and line 7 is END, which maps to null.

The first rung in that diagram has a vertical OR join across rows 0–1, so the test also confirms that a span covers every row the rung touches, not just its top row. Beyond this file, the CLI verify command and the monitor will call CompileDiagram, and the header needs the new field and declarations.